The local cursor can only be narrowed by a key range or a callback record filter. Several things a client needs cannot be done through it today: a textual filter expression, an external condition from the SQL layer, locating a record by field values, a projection of fields, BLOB streams, explicit table locks, table definition changes, in-memory table images, repair and SQL script export. The cursor should offer all of these. Restricted navigation should stay consistent while the table changes underneath. Without this, higher layers have to reimplement cursor behaviour themselves or cannot offer these features at all.

Today the local cursor counts as restricted only when HasRange() is true or a recordFilter_ callback is set, and the header comment says so. There is nowhere to hold a parsed filter expression or a condition from the SQL layer. There is also no cached set of matching records. As I read it, every restricted step walks the table and tests each record. The public surface also stops at range, record filter, foreign-key life cycle and basic navigation. Filtering, locating, field projection, BLOB access, locks and DDL all have to live somewhere else or don't exist.

The core need is a real acceptance test with more stages: range, then a filter expression, then the external condition, then the callback, each tested only when the one before it passes. So I add filter_ and condition_ as owned TDVXExpression pointers, and Restricted() starts counting them. I keep the condition separate from the filter so that ClearFilter() does not drop what the SQL layer bound. A parse error in SetFilter must raise the expression's error and keep the old filter. Any change to these stands the cursor before the first record.

Walking the table on every step is acceptable for a single pass, but not for stepping back and forth. I want a cached record ID list held as a TDVXRecordBitmap. It must know when it has gone stale. I could invalidate it from every write path in the cursor, but other cursors and restored states change the table too. So I key validity on the table's change counter, the ChangeCount() and NoteChange() pair that TDVXTableData gains. I also record the index order and index ID the list was built under, plus a state counter. A subtle case is the cursor's own place: the list knows where the cursor is only when the last restricted step landed there at the current change count. Otherwise the position has to come from the key in the buffer. So I track landing_ and landingChangeCount_.

Projection needs a small visible-field table mapping a visible number to a table field number and a shown name. GetFieldData and SetFieldData then index through it and raise 10005 / 10006 when out of range. BLOB streams are kept per cursor in blobStreams_. The rules are that readers may share a field, a second writer is refused with 10115, and closing a writer stores its content as the field's pending value. Table locks held through the cursor are counted per mode in heldLocks_ and released when the cursor closes. Inside a transaction they do nothing and the Try variants return true. Tables of the temporary database refuse edits through RefuseTemporary with a result code of their own.

The definition operations and the memory image save/load each close the cursor first and work on their own cursor. FollowIndexChange falls back to physical order when the current index disappears. This header needs forward declarations for the expression and stream types, and includes for the schema definition types and the bitmap. The matching work lives in TDVXTableData: BLOB value streams, the pending-write copy, the change counter and AddIndex/DropIndex. It also needs new source files whose names I put in the header's section comments.

Tests should pin the following. The stage order of the acceptance test. ClearFilter keeping the condition. A failed SetFilter keeping the previous filter. The record ID list being rebuilt after another cursor inserts or deletes, and RecordIDListValid turning false after any filter change. Locate leaving the position unchanged on a miss. The BLOB sharing rules, where CloseAllBLOBs(true) closes only writers and OpenBLOBCount reflects that. And that no pending BLOB value leaks through a cancel, a refused post or a closed cursor.